Several source and test files no longer match what the project's formatter produces. Many lines run past the line-length limit, and small structs, lambdas and one-line functions are packed onto long single lines. Trailing comments also drift out of alignment. A format check therefore flags these files, and any later edit picks up unrelated whitespace churn that makes real changes harder to review. The files should be brought into line with the formatter's output, with no change to behaviour or to what any test asserts.

This test file drives the editor screen and the world view through parameterised gtest cases. Those cases cover entry centring, scrolling with the direction keys, painting, undo and redo strokes, and the unsaved-edits prompt on "Back". The logic is fine. The problem is layout. Lines such as the `EXPECT_EQ` comparing vectors of `screen_number`, `camera_x`, `camera_y`, `view_scale` and `selected_tile_kind`, or the `views[]` table in `WorldView`, run well past the width the formatter allows. Small local structs like `moves[]` and `cancellations[]` are declared with their whole body on one line. `preview_shows` is a one-line function that is too long to stay on one line.

The cause is that these files do not match the formatter's output. Other files need the same treatment: a replay-test script table, a fuzz helper with `EDGE_SETS` and `is_whole`, and the view-sampling code with its `display_row`/`world_row` templates. I want the whole set consistent in one go rather than drip-fed, so the formatter is simply run over them.

I considered hand-wrapping only the worst offenders or adding format-off markers around the dense tables. I rejected both. Hand-wrapping would just produce a different layout that the next formatter run rewrites. Disabling the formatter around tables like `moves[]` or `views[]` would keep a style nobody else can reproduce. Letting the tool decide everything is the only option that stays stable.

Since this is purely whitespace, the edge cases are about making sure nothing semantic moves. Breaking an anonymous struct's body across lines must keep the same member order and the same aggregate initialisers. In `moves[]`, for example, `{{SDLK_LEFT, SDLK_d}, 0, 0}` must still pair its keys with its dx and dy. The wrapped `sx`/`sy` declaration in `WorldView` must still declare both arrays with the same first elements, which is only a line break after the comma. Some trailing comments get realigned; the comment beside `selected_tile_kind = 3` moves to line up with the one on the next line, and that must not swallow or shift any code. The brace initialisers inside `EXPECT_EQ` keep their extra parentheses, so the macro still sees two arguments. `frame_at` fits within the limit and should stay a one-liner, while `preview_shows` becomes a braced body.

Nothing else should need to change. No declarations, headers or build rules are touched. In the other files the template functions `display_row` and `world_row` collapse their `template <typename Pixel>` line onto the declaration, which is again formatter output. In the replay script, each cue moves to its own line, and the comments that describe frames stay attached to the cue they annotate. I need to read that table once after formatting, because a comment now sits after one specific cue. For example, "the game starts in frame 21" ends up beside the second click, which is still accurate.

For verification, no new test is needed because behaviour is unchanged. The existing editor, world-view, replay and fuzz tests should pass exactly as before, without any expected value altered. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any future drift shows up at once instead of accumulating again.